The probe classes keep names that say little about what they do: `Detect`, `Verify`, `CgiVerify`, and the header comments call them `TDetect`, `TVerify` and `TCGIVerify`. Their methods use PascalCase, unlike the rest of the installer. They should be renamed to say what each one answers, in the project's usual style, so callers and tests read naturally.

Today the server probe is a class `Detect` with a method `ProbeServer` that returns a struct called `ServerProbe` holding `found` and `server`. So the name that best describes the class is taken by its result, and the method name repeats the namespace's idea. I make the class itself `ServerProbe`, its result `ServerAnswer`, and the method `ask`. That keeps the behaviour the header describes unchanged: a well-formed "GET /", keeping the head up to the empty line or `kMaxHeadBytes`, and `found` false when nothing answers. Only the names change. In the same pass, `Verify`/`CheckComputerName` becomes `NameCheck`/`reaches_this_machine`, and `CgiVerify`/`RequestProgram` becomes `ProgramProbe`/`request`.

Because the struct name is reused for the class, every use has to move together, or old code will no longer compile against the new type. That covers the definition file, `CheckServer` (now `check_server`, returning `ServerCheck`), `Installation::find_server`, and the tests that construct the probes. I also rename the helpers `CheckServer` calls, plus the `ServerIdentity` fields, which are probably defined elsewhere and still need a look. The existing tests should keep passing under the new names with the same expectations. That is what pins down that nothing changed in behaviour.